The desk tests for finding the M34WQ have a gap. The emulated EDID chip at 0x50 only answers a one-byte offset write and then returns block 0 wrapped at 128 bytes. That is not how a real monitor EEPROM answers. The tests also never cover an MST hub whose port adapters come in the opposite order from their connectors. We want the emulated buses to answer EDID reads the way a real EEPROM does. We also want a test showing that each MST connector is paired with the adapter carrying its own EDID, whatever the adapter order, and that each candidate is probed exactly once.

Today `EmulatedBus::answer` handles chip 0x50 with its own small logic. A write stores the first data byte in `offset_`, or 0 if there is none. A read copies `(*bus_.edid)[(offset_ + i) % 128]`, or zeros when `garbledEdid` is set. So the bus only ever holds one 128-byte block. It ignores anything after the first byte of a write, and it wraps silently. A program that reads past block 0, or that sets the offset in some other way, gets answers no real monitor would give. The test can then pass or fail for reasons unrelated to the hardware.

Instead of making that inline code cleverer, I'll move the EEPROM behaviour into the shared support helper declared in `support/edid_eeprom.h`. The bus constructs it from `bus_.edid` when one is present. The bus then hands it every write and every non-garbled read. The helper probably keeps the address pointer and the wrap-around the way a real part does, and other tests can reuse it. Whether a bus answers at 0x50 now depends on `eeprom_` being engaged. That has the same meaning as `bus_.edid` being set, because the constructor creates one exactly when the other exists. The `offset_` member goes away.

The garbled hub keeps its behaviour: a read fills the buffer with zeros. Writes still go to the EEPROM, which does no harm because its contents never reach the program in that case. I'll use `std::fill` with an explicit `uint8_t{0}` so the zeros are typed. I also need to check that `<algorithm>` is already included, since `std::fill` and `std::find` both come from it. `<utility>` is added for `std::pair`.

The coverage I actually want is the crossed MST desk. I'll keep the existing "mst" desk and add a variant where adapter 10 carries the M34WQ and adapter 11 the other monitor. The EEPROM stays on 9 and the panel on 3. If the program pairs connectors by the EDID each adapter carries, it probes 11 first, gets "unsupported" there, and then finds the M34WQ on 10. If it simply walks the DPMST adapters in number order, it lands on 10 first, and the expected probe order {11, 10} fails. EDID reads are still expected on {10, 11} in order of first use, because matching reads both of them.

The existing `touched(0x37)` cannot express this fully. It records each adapter once, in order of first use. A program that probed 10, then 11, then 10 again would look the same as one that probed 10 and then 11. So I'll add `probed()`. It treats each distinct (adapter, client) pair that addressed 0x37 as one probe, because the program opens a separate channel for each candidate it tries. It returns the adapters of those probes in order. An adapter probed twice through two descriptors then shows up twice. The `ddc` field's comment changes to match, and the main test compares `probed()` against `desk.ddc`. Existing desks should keep their expected lists as long as none of them probes an adapter more than once. I'll check that when I run the suite.

The test should therefore fix three things. The first is the exact probe sequence, including that no adapter is probed twice. The second is the EDID-read order. The third is that no chip other than 0x37 and 0x50 is ever addressed. All three must hold for both adapter orders, with the brightness still reported as 40.